The arrow in a reaction is drawn as a line, not as a character. One of the glyph-measuring classes still measures it as if it were a character, so its arrow width differs from the one the main glyph source gives. Both should report the same room for the arrow so that layouts agree.

Right now `ReactionGlyphs::advance` caches an advance per font and byte. For `GlyphFont::Arrow` it ignores the byte and uses the width of "HH" plus one blank in that font's metrics, because the arrow is painted rather than typeset. The other `advance` override builds a `QFontMetrics` from `m_glyphs.font(font)` and always measures `GlyphText(font, c)`, arrow included. So the two disagree on the arrow, and anything that compares or mixes their layouts drifts at the arrow.

I could paste the same formula into the second override, but two copies of that rule would drift apart the next time someone tunes it. Instead I'll pull it out into one free function that takes the reaction font's metrics, declare it next to `GlyphText`, and have both overrides call it. The cached value in `ReactionGlyphs` stays the same.

A test should check that both sources return equal advances for the arrow font, whatever byte is passed.